Importing a workflow whose `id` is a number fails, even though a number names a file just as well as text. An `id` that is a list or `true` is also not refused clearly up front. Numeric ids should import, save and run under their number. Any other non-text id should be refused with a message that shows the value, so users know what to fix.

Right now `command_import` passes the id to `check_workflow_id` only when it is a string. Any other kind of id skips that check and goes straight to `save_workflow`. The stored-workflow code there insists on text, so a numeric id probably ends in a generic error instead of an import. Afterwards the success lines print `display_form(workflow["id"])`, which may not match what storage does with the id. I want one rule for what text an id stands for, shared by storage, listing, the daemon's workflow choice and import: a string as it is, a number in its display form, and nothing for anything else.

In import I reject the "nothing" case with a message that names the value through `display_form`. The folder check then runs on the resulting text for every id, numbers included, and the printed id and run hint use that same text. Tests should cover these cases: a numeric id imports and reports its number; a list or boolean id is refused with the new message; a string id that leads out of the folder is still refused.